When a chapter can't be downloaded, the reader gets no clear sign of it. Today the worker writes whatever the chapter fetch returns over the chapter page, success or not. A failed chapter should instead show a short page that says what went wrong. That page should let the reader try the chapter again or go back to the contents, and it should leave the last good chapter page alone.

Right now StartChapterWorker takes the page text FetchChapterPage returns and writes it straight over the chapter page. It then shows that page without any check on whether the fetch succeeded. Fetching now yields a ChapterResult with a fetch status, so the worker can tell a failure apart. On a failure I want a separate page file named next to kChapterPageName in the html folder. That way a failed fetch never overwrites the chapter page that was there before. The builder lives beside BuildChapterPage and takes the title, a GBK reason string and the chapter index. I pass it the index instead of an address so the retry link can reuse the contents page's link form: kLinkNumberLow, then kChapterLinkMarker, then the index. The existing link handler then treats the retry as a click on that chapter, and I add no new code path.

The reader window's show function has to take a page name now, because the worker picks between the two pages. Cancellation should return before writing anything. The title and reason both need escaping. A test should pin down the retry href form, the exact index, the escaped title and the back link to kTocPageName.